The logic that turns a call on possibly-deferred arguments into a deferred cell is written out several times: here in `applySlot`, in the list code, in the sequence element helpers and in the stream slot code. The copies disagree in small ways about when a cell names an argument as its predecessor and how a deferred result is forced. Every deferred application should follow one rule from one place, so that long chains of such cells (maps of maps, lazy scans) force in constant stack wherever they come from.

Today `applySlot`, when the slot type E is deferred, builds its own closure over `held` and `x...`. It looks up `firstForced`, a local helper built on `callMask`, which wraps `Platform::lazyPositions`. If some deferred argument is forced by the call, it uses `E::deferAfter` on that argument; otherwise it uses `E::defer`. The list code has the same machinery in its own `detail` copy. The stream slot code picks a predecessor whenever X is lazy, whether or not the call takes X as a handle. `applyElem` skips `deferAfter` entirely when the result is itself deferred. I'm moving the one correct version into `Platform` as `deferCall`, next to `call` and `firstForced`, and pointing every site at it.

`deferCall` takes a `Shared<G>`. `HeldFn<H>` tells me what H is. For a deferred family, H is probably already `Platform::Shared<HeldFn<H>>`, so I pass `held` straight through and keep the single shared copy. Otherwise I wrap `held` in `Platform::Shared<H>`, which costs an allocation per cell, though this branch is probably rare. Once that is done, the local `firstForced` and `callMask` have no users. `lazyAt` still does, so I inline `lazyPositions` into it.

One difference needs a check: the closure here converts with `valueAs<T>`, while the shared helper uses `forcedAs<U>`, which forces a deferred result and then does a `static_cast`. I need to confirm that `valueAs` does nothing beyond that for the slot types used here. Tests should cover several cases. A long chain of deferred slots, each forcing the previous one, must evaluate without deep recursion. A function that takes a deferred argument as a handle must not make that argument the predecessor, yet must still give the same value. A function that returns a deferred result must give the forced value in the slot.